The command-line commands that talk to the programmer each handle a failed connection their own way. The firmware update and project download commands each spell out the "no programmer found" and "programmer does not answer" messages by hand. Each also carries its own copy of a file dialog that simply answers with the path given on the command line. The wording can drift between commands. I want every command to report a missing or silent programmer the same way, and to share that one "use this file" behaviour.

Right now RunUpdate calls ConnectProgrammer(session) and tests for ConnectResult::NotFound and ConnectResult::NoAnswer separately, failing with two literal English texts. After checking that the result is not Connected, the download command first closes the editor form, then does the same through a ternary. Both files also define a private FileDialogView subclass, ArgumentFileDialog and GivenFile. The two are identical: ChooseOpenFile returns the stored path and ChooseSaveFile returns an empty string. The info command probably needs the same connection failure too. That makes three places to keep in step.

I'll move the connect-and-report step into a shared helper in cli/chip_command.h. It takes the CliContext, calls context.Fail itself, and returns whether the connection succeeded. The one file dialog goes into cli/given_file_dialog.h. Each caller shrinks to a single early return. The download path still has to call editor.FormClose before returning, so its guard keeps a body. In the update path, the simulator's reenumeration is set before connecting, and that has to stay in front of the call. Once neither file uses the presence header directly, both drop that include.

Once the message comes from one place, it probably follows the interface language chosen on the command line. So the info test that checks for "no programmer found" should pin the language with --lang 2 and not rely on a default. That test should keep checking for a nonzero status, the message on stderr, and empty stdout. I still need to check that the update and download failure paths print the same text as info.